In the script command parser, a tap keyword given without its argument is misreported. Today "tap tag", "tap row" or "tap image" on their own do not give the same refusal as a bare "tap". Each of them should be refused with the bare-tap usage message. A quoted word such as "tap \"row\"" must stay a plain text tap and never be read as the keyword. Scripts written by users then get clear, consistent errors.

The parser tells apart tap text, tap tag N, tap row [S:]N and tap image "NAME". A bare "tap" is refused with the usage line listing all four forms. When a keyword like tag, row or image arrives without its argument, the parser probably reports something narrower or confusing, and it may not keep the bare keyword apart from the same word in quotes. I want the tokenizer to remember whether a word was quoted. Only an unquoted word matches a keyword, and a keyword with nothing after it falls back to the bare-tap usage refusal.

Edge cases: "tap \"tag\"" must parse as Kind::TapText with text "tag". "tap \"tag\" 3" must give the bare-tap usage, because a quoted word is never the keyword, so the trailing number is just junk. The same quoting rule should cover scroll. "scroll \"bottom\"" should be refused with "usage: scroll bottom". The test loops over the three keywords under SCOPED_TRACE, compares each refusal to the exact bare-tap message, and adds the scroll case.